The TCP request handler can hang for good. While it parses a CMS request and acts on it, it holds the shared JSON lock. For actions like setConfig, alarmEvent, factory, NoticeMessage, getAdminUid and SWVersion, it also pushes command records onto the CMS queue. When that queue is full, the handler waits for room while still holding the lock. The CMS command thread needs the same lock before it can drain the queue, so both threads stop. Requests should still queue the same records in the same order, but never while blocking the command thread.

Today AnalyseTCPRequest creates a JasonLock at the top and keeps it until it returns. Under that lock it parses the text with json_tokener, finds the "action" member and calls run_action. Several branches of run_action queue CMS records straight away. alarm_event calls queue_cms_text(62, 1, ...). get_admin_uid queues the timestamp under code 54. The factory action calls queue_cms_cmd(28, 0, 1). queue_whole_request puts the raw request out under 46 or 55, and setconfig probably queues its own records too. Every one of those calls happens with jason_mutex held.

The command thread also takes jason_mutex. If a queueing call waits for room in a full queue, the consumer that would make room is waiting on the lock we hold, and neither side can move. The fix is to stop queueing under the lock. I could try to shrink the lock around each queue call inside run_action, but the handlers read json_object pointers owned by root, and they interleave reading with queueing. Splitting the lock per call would scatter unlock and relock logic through every branch. Instead I collect what each handler wants to send into a local CmsRecords vector passed down as an out-parameter, using cms_text_record and cms_record to build entries rather than queue them. After the locked block closes and root is freed, AnalyseTCPRequest hands the whole batch to queue_cms_records. Order stays as the handlers produced it, because records are pushed and then queued in sequence.

setconfig needs the same treatment. I need a collecting variant, setconfig_collect, declared in config_commands_internal.h so this file can pass the vector through. Any other callers of setconfig still need a look to make sure they keep working.

queue_whole_request needs the most care. It used to learn whether the text fit from queue_cms_text's return value and print a message when it did not. Now nothing is queued at that point, so I check the length myself against CMS_TEXT_MAX. An oversized request is still refused with the same printf rather than cut. SWVersion still answers 0 when the request does not fit and 55 when it does. That answer now rests on the size check alone. Whether queue_cms_records can fail for other reasons, and whether that should change the reply, is something I should check in its implementation.

The early exits keep working. If the tokener cannot be allocated or parsing fails, we return -1 from inside the locked scope before anything is collected, so no records leak and nothing is queued. The stamp for getAdminUid is still written into the caller's buffer under the lock, and only the record carrying it is deferred. notice_iotm_alarmevent is still called inside the locked region. It is not a CMS queue call, but it is worth checking whether it can block on anything the command thread holds. The record for alarm_event is now pushed before that notice is sent, though it only reaches the queue afterwards.

A test should fill the CMS queue, keep the command thread contending for jason_mutex, and feed a request such as alarmEvent or factory. AnalyseTCPRequest must not hang, and the record must arrive once the thread drains the queue. It should also check three more things. A request that yields several records queues them in order. An oversized NoticeMessage queues nothing. An oversized SWVersion returns 0, while one of exactly CMS_TEXT_MAX bytes is accepted and returns 55.